The vizier settings row still uses generic, designer-style member names: CheckBox1, Edit1 and ComboColorBox1. Nothing in those names tells a reader or a test author which field is the visibility toggle, which is the level input and which is the colour picker. The settings dialog has the same problem with TabControl1, TabItem1/TabItem2 and Button1/Button2. I want these members renamed to say what they do, so tests and callers are readable. Behaviour, layout, accessible names and the object names that are already saved must stay exactly as they are.

Today the vizier settings row builds four controls in its constructor and keeps them in public members named CheckBox1, Edit1, ComboColorBox1 and ChannelLabel. SetTitles writes the title to the checkbox and the channel to the label. It also gives accessible names to the edit and to the colour box. The getters and setters (GetVizierVisible, ReadVizierValue, SetVizierValue, GetVizierColor and the rest) each work through one of these members. The code is fine. The names are the problem: a test that reads Frames[2]->CheckBox1 or Frames[0]->Edit1 does not say what it is checking, while ChannelLabel already shows the naming I want.

I will rename them VisibleChk, ValueEdit and ColorBox. These fit DownsamplingChk on the dialog and the Chk/Edit/Box suffix style. The header that declares the members has to change to match. Because the members are public, every place that reaches into them must follow: the settings form tests, the window settings tests, and the settings form itself, where TabControl1, TabItem2, TabItem1, Button1 and Button2 become Tabs, GeneralTab, ViziersTab, OKBtn and CancelBtn. I still need to search the rest of the project for any other use of the old member names.

The main choice is what to do with the setObjectName strings. I am keeping them as "CheckBox1", "Edit1", "ComboColorBox1", "TabControl1", "TabItem2" and "TabItem1". Other code may look up children by object name, for example findChild, style sheets or saved state, and I have not checked all of it. Changing those strings would alter runtime behaviour, and that is a separate decision from a source-level rename. The only cost is that a member name and its object name now differ, which is a small and visible mismatch.

Edge cases are few because this is a pure rename. Geometry, the accessible-name formats ("%1: уровень, %2" and "%1: цвет"), and the fallback to FVizierValue in GetVizierValue stay the same. The ReadVizierValue body gets longer with the new name, so I will wrap it onto several lines. I also have to watch for shadowing: no local or base-class member may already be called ColorBox or ValueEdit, or an unqualified use could resolve to the wrong thing. The compiler will catch any place I miss, since the old names stop existing.

For tests, the existing suites should pass unchanged except for the names they use. The layout test should still check the checkbox text "Визир N", the accessible names of the level and colour fields, the tab titles "Общие" and "Визиры", that the general tab is shown first, and the "ОК" and "Отмена" button texts, all through the new names. The dialog tests should still click OKBtn and CancelBtn and edit ValueEdit to prove that OK applies the edits and Cancel discards them.